When a circle button is disabled, its face and 3D rim are drawn from the palette's disabled colours, so it looks different from the system's disabled buttons. A disabled button should keep the normal face and rim colours and differ only in its caption.

CCircleButton::render fills the image with the face colour and draws the rim from Light, Shadow, Midlight and Dark. It reads each through palette().color(role), which takes the widget's current colour group. A disabled widget therefore gets the Disabled group, and on styles where that group's Button or Light colours are different, the whole button greys or shifts. The intended look is that the face and rim are the system's colours whatever the state, and only the caption shows that the button is disabled.

The smallest fix is to ask for the Active group explicitly for all five roles. Then disabled, inactive-window and focused buttons all draw the same surface. I leave the caption's drawing and the pressed logic (isDown) as they are. I am not copying or editing the palette, which would also change the caption colours. A test should render a disabled button and an enabled one under a palette whose Disabled Button differs, and compare the face pixels.